When a form description gives a parent panel a negative ImageIndex or ListIndex, the panel's setter silently ignores it. The panel then loads as if the index were 0, and nobody is told the text was bad. Reading such a description should fail instead, with the usual "Error reading form description at line N: Invalid property value -7 for ImageIndex" message, so that broken files are caught rather than quietly changed.

Today the panel's index setter drops a negative value, and the reader only calls that setter. A description that says ImageIndex = -7 or ListIndex = -7 therefore reads without complaint and yields a panel with index 0. The test fixtures elsewhere show a way for a published integer property to declare the range of values it accepts when read (ReadRange on the class builder), with the reader refusing anything outside it and reporting the line number. So I would declare the two panel index properties with a lower bound of 0 rather than add a check inside the setter. The setter still ignores negatives when code calls it directly. The upper bound for these indices still needs a look; I only want to refuse negatives here.

The test builds a windowed TProbeParentPanel with an image list named "Tiles", sets the index to (0, 1), and writes the form. For each of the two property names it then inserts "= -7" on a line just before "ImageList = Tiles" and works out that line's number by counting newlines. It expects an EReadError whose message names that line, the value and the property. If the read succeeds, the test fails. Putting the bad line before ImageList also checks that the refusal happens when the index is read and is not held back until the list is resolved.